The lane path of the mid/side engine still runs the mid, left and right chains as one four-lane chain, one sample at a time. One lane is always idle padding, and the transcendental and other stateless work never gets the full vector width. I want the lane path to take short blocks of each chain and use all four lanes where the maths allows it. Settings should still be picked up every 64 samples. Exact math must stay bit-identical to three float chains, and fast math must stay within a few units in the last place, for any block length.

Today the engine's lane path packs the three chain inputs into lanes 0 to 2, with a zero in lane 3, and calls processSample on a Chain<lanes::Vec> once per sample. The result comes back through an aligned store. So a quarter of every vector op is wasted, and the per-sample overhead is paid once per sample. The existing test pins this design: it builds a Chain<lanes::Vec> with four different settings and checks in exact mode that each lane equals its own Chain<float>, sample by sample.

The better split is by state. Some steps carry state from one sample to the next, like filters and the compressor's peak envelope. Those must still run with the three chains side by side. Steps with no state can run four consecutive samples of one chain at once: the input gain, the gain law with its pow, and probably the distortion shaping. To allow this, the compressor's processSample breaks into applyGain, followEnvelope and applyGainLaw. Only followEnvelope touches state, and processSample itself keeps its result by composing the three. I'll put the new block-oriented runner in its own LaneChains type with a fixed maxBlockSize. The engine then works in sub-blocks of that size: it refreshes settings, splits and routes into three aligned chain buffers, runs the chains in place and recombines. That replaces runChainsOneByOne and runChainsInLanes. I considered keeping the per-sample Vec chain and only filling the fourth lane, but nothing useful goes there. The block form is what lets the stateless maths go four-wide.

The test has to change with it, since Chain<lanes::Vec> is no longer what the engine uses. It should drive LaneChains with exactly three chains, because that is the real shape. Each chain gets different equaliser bands, colour, drive, character and compressor gain, so a mix-up between chains shows up. Block lengths should be random from 1 to maxBlockSize. Lengths that are not a multiple of four, and length 1, are where a four-samples-at-a-time loop can go wrong at its tail. The chains persist between rounds, so state has to carry across calls correctly.

The compressor's shortcut matters too. applyGainLaw returns early when no lane is at or above its threshold. With four samples of one chain in a vector, that test now covers different samples rather than different chains. So the input should alternate, every 20 rounds, between quiet noise at 0.05 and loud noise at 0.9. That way the compressor goes in and out of compression and the envelope crosses threshold partway through blocks.

Both math modes need coverage. Fast mode now uses the lanes' own functions instead of glibc's vector library. In exact mode I keep ASSERT_EQ, because the whole point of exact is bit-identity with the C library. In fast mode I allow a relative error of 1e-5, scaled by max(1, |want|) so near-zero outputs get an absolute floor. The same random seed and a fresh LaneChains and float chains per mode keep the two passes independent.

Elsewhere, the engine header needs the new include, the sub-block constant and the chainBuffers member. The process documentation should say that settings are picked up every 64 samples. The lanes header gains an overridable QUORVANE_LANES_SSE2 so tests can build both the SSE2 and plain-array variants. It also drops the libmvec declarations, which fast mode no longer uses.